The week planner window opens its own message boxes directly, and its date prompt comes from a separate prompt service. The only way tests can answer a box is by swapping out public callback members. The planner's informational and yes/no boxes, and its date prompt, should all go through the program's shared dialogs object, like the other windows. Then every box appears in one consistent, scriptable place.

Today TWeekPlan takes a core::PromptService pointer, which it uses only for askDate in selectWeek. Its constructor assigns the public inform and confirm std::function members to lambdas that call QMessageBox directly. Each lambda raises m_ownDialogs around the box, so the window's own boxes do not count as losing activation. The program already has core::Dialogs, which offers both askDate and message with box kinds, buttons, a caption and a default answer. So I will pass a core::Dialogs* into the constructor in place of the prompt service. inform and confirm become private member functions that route to m_dialogs->message with Information/Ok and Question/YesNo. They pass windowTitle() as the caption, and confirm defaults to No. The m_ownDialogs bracketing has to stay around each call.

A null pointer is the edge case. selectWeek already returns early without a prompt service. Without dialogs, inform does nothing and confirm returns false, because nobody can answer. The constructor signature changes, so call sites and tests that assigned inform/confirm need updating, probably to a scripted dialogs object. Tests should pin down the message text, the caption, and that a No answer leads to false.